The cycle-counter helpers and the convergence check are formatted in a way that disagrees with the project's formatter settings. Short function bodies and a short return expression are wrapped across lines even though they fit on one. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now access_counter and start_counter each wrap a one-statement body over three lines. Each body just calls read_cycle_counter, either with the caller's pointers or with the static cyc_hi and cyc_lo. Elsewhere, has_converged splits its return condition over two lines. The project's formatting rules probably allow a longer column limit and short functions on a single line, so the formatter wants all three collapsed. I'm only reflowing whitespace. The extern "C" linkage, the CLOCK_NOINLINE attribute and the expressions stay exactly as they are, so behaviour doesn't change.

I could add exceptions to the formatter config instead. But matching the formatter's output is simpler and keeps the tool authoritative. Other files probably need the same reflow, and running the formatter across the tree will catch them. No new test is needed. The existing build and a formatter check in dry-run mode should confirm that nothing else differs and that the code still compiles identically.